The stress tool has two modes today. One runs a worker that writes a journal of its steps. The other checks a folder afterwards. Nothing exercises the case where several separate programs race to take order numbers from the same folder at once. That is where two programs could end up with the same number, or a number could be skipped. The tool should gain a mode in which each program takes numbers for a given number of rounds, starting together with the others. It also needs a mode that checks the outcome afterwards and reports each problem found.

Right now the entry point accepts `work` and `check`, and anything else falls through to `usage()`. The `check` mode runs `StressChecker` on a folder and prints every problem it returns, one line each. It exits with 1 when there are any and 0 otherwise. Nothing here launches several processes that contend for the next order number. The worker mode probably interleaves steps inside one journal but does not pit independent programs against each other at the same instant.

I want two more modes. `numbers FOLDER ID ROUNDS` runs one contender. `check-numbers FOLDER PROGRAMS ROUNDS` inspects the result once all the contenders are done. The racing and its verification belong in their own unit, which I'm calling number_race, with `raceForNumbers` and `checkNumberRace`. That keeps main as thin argument handling. `check` already has the print-and-exit logic, so I'll move it into a small `printProblems` helper and have both checkers share it instead of copying the loop.

The hard part is making the programs actually collide. If each one starts taking numbers as soon as it launches, process startup skew means the early ones could be well into their rounds before the late ones appear. They would then race far less than intended. So each contender prints "ready" and flushes stdout right away; without the flush the line could sit in a pipe buffer. Then it polls for a `start` file in the folder every millisecond. The driving script can wait until it has seen every "ready" and then create `start`, so all programs begin their rounds within about a millisecond of each other. A file works better than a signal or a socket because the tool already communicates through the shared folder, and a test script only needs to touch a file. If `start` never shows up, the program gives up after 60000 ms with a message rather than hanging the test.

For argument checks, `numbers` needs exactly three arguments, an id of at least 1 and rounds of at least 0. Zero rounds is allowed so a dry run is possible. The folder also has to contain an `Order` subfolder. Without it, the program reports the problem and exits with 2, the same code `usage()` returns, and it does so before printing "ready". A script waiting for "ready" then sees an early exit instead of a program that never joins the race. A failure inside `raceForNumbers` exits with 1 and names the program id, so the runner can tell which contender went wrong. `check-numbers` only checks that it gets three arguments and that the two counts parse. Range checks on those counts are left to the checker, which probably needs a look for how it handles zero or negative values.

Outside this file, the number_race header and source need writing and adding to the build. The usage text gains both new lines so a wrong call shows every mode.

A test should start several `numbers` processes on a fresh folder that has an `Order` subfolder, wait for all their "ready" lines, then create `start` and let them finish. It should confirm each exits with 0 and that `check-numbers` with the same program and round counts prints nothing and exits with 0. It should also cover the failure paths: wrong argument counts give exit 2, a folder without `Order` gives exit 2 without printing "ready", and a damaged result makes `check-numbers` exit with 1 and print at least one problem.